The map page can only show the offline basemap today; there is no way to add an online tile layer. Deployments with a tile server should be able to set a tile URL template in the VORTA_MAP_TILE_URL environment variable and have the map draw those tiles over the basemap. An empty setting leaves the map as it is. Anything other than an http or https address is refused.

Right now the map page, web_html/maps.htm hosted by MapHost, draws only the offline land-and-sea basemap. Nothing from the configuration reaches the page to say where online tiles live. I want the host to read the tile template from config, probably a new setting backed by VORTA_MAP_TILE_URL, and pass it into the page. The page then adds a single Leaflet TileLayer above the basemap. I'd rather check the scheme on the host side and hand the page a plain null than trust the page to filter. Only http and https are accepted; a javascript: or file: template becomes null. Having one source for tileUrl also lets tests ask the page directly. The string has to reach the page exactly as written: the {z}/{x}/{y} placeholders, the query string and the ampersands all intact.

The test needs to pin down four cases: empty config, a valid http template with a query, a javascript: template and a file: template. For each it checks what ScriptMap.tileUrl() returns in the page and counts the L.TileLayer instances on map, expecting 0 or 1. Each case calls ReloadConfig after setenv, and the env var is unset and config reloaded at the end so later tests aren't affected.